The export command for the station history can only write CSV in fixed units. Users who feed the data into other tools want a choice. They want CSV in their preferred units, JSON lines, or a weewx archive in which they pick which channel, 1 through 5, counts as outdoors. The whole history should still be exported, and the output file should be replaced only once it is complete.

Today `exportHistoryCsv` fixes the range to every stored date, from year 1 to 9999 in UTC. It opens a `SafeFile` and streams `writeHistoryCsv` output into it. The file is committed only on success, and `why` reports either the read error or the file error. I want the other formats to keep that same whole-range, all-or-nothing behaviour. So I'll add an `exportHistory` that takes a format, units and an outdoor channel, and turn `exportHistoryCsv` into a thin wrapper. It will pass CSV, default units and channel 1, so existing callers and their output probably stay the same. That last point is worth confirming in a test.

CSV and JSON lines are both line-oriented text, so they can share a writer, `writeHistoryText`, with a text-format switch and the units. That beats duplicating the streaming loop. A weewx archive is a different kind of file, so that branch returns early into `writeWeewxArchive` with the same first/last bounds. It handles its own output and error reporting, which I still need to check replaces the file atomically as the header promises. Tests should check that the CSV wrapper's output is unchanged and that JSON lines covers the full range. They should also check that a failed write leaves any existing file untouched, and that the outdoor channel reaches the weewx path.